Several generated dialog widgets look wrong next to the classic dialogs they imitate. Caption labels are drawn in light blue rather than black, so the blue glow barely stands out. Labels that are meant to be condensed render in the normal font and don't fit their space. Text boxes with long prefilled text open scrolled to the end, which hides the start of the value. These should match the intended look.

MakeCaptionLabel currently styles the text rgb(142,199,255) with a blue drop shadow (QColor 0,128,255). That light blue text washes out against its own glow, so I'm switching the text colour to black and keeping the shadow as it is. MakeLabel only uses item.flags to pick the alignment, so a label whose item carries the Narrow flag gets the default font. I'm adding a branch that gives those labels an "Arial Narrow" font with pixel size 13. Setting it on the widget is simpler than putting it in a stylesheet, and it stays local to that label. I should check that Narrow is defined next to AlignCentre in the flag set. If it isn't, it has to be added, and the item definitions that need it have to set it. If Arial Narrow isn't installed, Qt falls back to a substitute font, which is acceptable.

For Kind::Edit, QLineEdit built with initial text leaves the cursor at the end, so overlong text shows its tail. Calling setCursorPosition(0) after construction fixes this. A test should check that a created edit has cursorPosition() 0, that a Narrow label uses pixel size 13 and family "Arial Narrow", and that labels without the flag keep their default font.